Today, if a user picks New Project and then cancels its first dialog, the displayed project is thrown away. What is left is a blank new project with no logs. Cancelling should instead leave the project that was on display exactly as it was, the way cancelling the Open dialog already does. Otherwise one stray click loses the user's work on screen.

The import-command test opens a display project and then stops New at each step in turn. For the case where it stops inside the import, it currently expects lastSampleIndex to be 0 and Import Logs to be unchecked, meaning the project went back to new. The unsaved-changes test in the project commands expects the same thing when Synthetic Information is cancelled during New. So the old project is probably cleared before New's first dialog is confirmed, and cancelling there leaves the reset behind. I want the reset to wait until that first dialog is accepted. That way a cancel there behaves like cancelling Open: the project, its checked steps and its display all stay untouched. I still need to check where New clears the project and how the cancel path returns.

Once that is fixed, the import test's expectations no longer depend on whether the stop was in the import. lastSampleIndex is always 885. Import Logs is always checked. Well Information is checked exactly when stop > 0. The comment above the test should describe stopping in the first dialog rather than in the import. In the project-commands test, the cancel-during-New row should expect lastSampleIndex > 0 with dialogCancelled still false, and its comment should group New's first dialog with the Open dialog.